The history panel recounts every match of the typed text on each keystroke. With a million results, a common word like "dupont" or "fleet" makes that full count slow, and the panel lags. The panel only needs to show an exact count up to some ceiling, and "N+" beyond it. The benchmark should then measure this panel-style count next to the full count.

Right now the benchmark times `store.Count(query)` once per text ("dupont", "fleet", "ro-100777") and labels that median as what "the panel shows". That label is no longer accurate once the panel asks for a count that stops at a cap. `Count` is gaining an `atMost` argument, implemented by wrapping the filtered select in a LIMIT, so a common word costs no more than finding that many rows. The panel passes its cap plus one, so it can tell "exactly 10000" apart from "more than 10000" and show "10000+". I prefer this to caching counts or counting in the background, because it keeps `Count`'s meaning intact for other callers: the default of -1 still counts everything.

In the benchmark I add a `kPanelCountCap` of 10000 and time `Count(query, kPanelCountCap + 1)` right after the uncapped count for the same query. I reuse `t` across both timings and collect the capped results into `cappedCounts`. I relabel the full count as what the ks_history stats use, and print the capped median on its own line. Neither count gets a target, matching the existing "no target" style.

The unit test should pin down several things. The uncapped count is exact. A cap below the total returns the cap. A cap above the total returns the total. A query matching nothing returns 0 with a cap.